When a stage cannot be written, the error message embeds the stage's name exactly as it appears in the input. A very long or odd name can swamp or garble the message. Stage names in these errors should be shortened or cleaned up, consistent with how other tools already quote user-supplied text.

Today writeStageDocument builds its error by concatenating "stage ", the raw stageName, and then the failure text. This happens in three places: when levelOfStageInBundle throws, when stageProblem returns a non-empty problem, and when writeLevelDocument fails. stageName comes from the stage JSON, so nothing bounds its length or what it contains. The same kind of input text is being wrapped elsewhere in the tools and platform code, through an excerpt helper for names and a pathExcerpt helper for file paths. A stage name is not a path, so tools::excerpt is the right one here. Using it keeps this writer consistent with those other tools, and it is better than trimming the text in a way private to this file.

Only the name gets wrapped. The failure text from the exception, the stage problem text and the level writer's *error are left as they are. The writer probably handles its own paths. A test should give a stage with an overlong name that fails the check, then assert that the message starts with "stage " followed by the same tools::excerpt of that name.